When a controller's settings file is cut off partway, which is typical of a truncated file, loading currently may succeed and leave only some settings applied. That leaves the device half configured, with no warning. A settings block that ends before its end marker should fail to load, and the error should name the reader that failed. This matters both for the PV-120 controller, including its axis blocks, and for the PV-520.

The loaders read records until they meet "[DeviceEnd]" or its axis counterpart. A truncated file simply runs out of records, and the loop probably treats end of input the same as the marker, returning true with whatever settings it has read so far. The fix I want is for each ReadObject to note whether it actually saw its end marker. If it did not, it fails with error 62, the same code the meter's LoadFromFile uses for the same case. I am choosing this over checking a record count or a checksum, because the end marker already exists and a file written earlier stays loadable without any change.

For the test, I write a customised CPV120 to text and cut it at every CRLF before the last line. Every prefix must fail. The message must begin with either "[CPV120_ReadObject] 62:" or "[CPV120J_ReadObject] 62:", depending on whether the cut falls inside an axis block. I assert there are more than ten cuts so that the loop really covers something. For CPV520, a head that never closes must fail with "[CPV520_ReadObject] 62:". I still need to check how the axis reader passes its failure up to the controller's ErrMsg, and whether an empty input should count as truncated.